When an operation is replaced by a Python callable that calls the operation back, the resulting loop should end in a RecursionError, as ordinary Python recursion does. On Python 3.12 and later the process can instead run off the end of the C stack and crash, because the interpreter's own C-call limit is far deeper than such a loop can go on a normal 8 MiB thread stack. The wanted outcome is a clean RecursionError on every supported Python version, whatever the thread's stack size.

Right now function_vectorcall relies only on Py_EnterRecursiveCall to stop runaway loops through our operations. Before 3.12 that matched the Python recursion limit and fired long before the C stack was in danger. From 3.12 the interpreter counts C calls against a limit of its own, and each trip through guarded_call, the binding and back into Python uses enough C stack that an 8 MiB stack overflows first. So the existing guard stays, but it can no longer be the only one.

I would rather measure the real stack than invent a depth counter of my own, because a counter would need tuning against frame sizes and per-thread stack sizes that I can't predict. On first use in each thread I'll ask pthread_getattr_np for the thread's stack base and size and cache a threshold in thread_local storage. The threshold is the low end plus a quarter of the size, capped at 1 MiB. Then each call compares __builtin_frame_address(0) against it. This assumes the stack grows downward, which holds on the platforms this probably targets. If the attributes can't be read, the threshold stays zero, the check never fires, and we fall back to the interpreter's guard. When the check does fire, I set RecursionError with the same message text that CPython uses and return before entering the recursive call, so no counter is left unbalanced.

pthread_getattr_np is a GNU extension, so the build on other platforms still needs a look. A test should make an operation whose replacement calls it back, and assert that RecursionError is raised and the interpreter survives, ideally in a worker thread with a small stack too.